Tests of the command-line tool cannot give it standard input. Every run reads the test process's own standard input, so a command that reads its input from standard input when no FILE is given cannot be checked. Tests need to feed a fixed text on standard input that ends after it, the way a script pipes input in.

Right now RunCliWith calls RunCli with only the arguments, the two output streams and the reader directory. RunCli and RunCommand are gaining an input descriptor that is passed on to handlers through CommandCall, so the fixture has to pass one. Existing tests keep their behaviour by passing STDIN_FILENO. I move the shared body into a local RunOn helper that takes the descriptor, and add a second entry point, declared in the header, that takes the input text. The CLI reads a descriptor, not a std::istream, so a string stream will not do. A pipe matches what a script gives: it cannot seek, and it ends at EOF once the write end is closed.

I write all of the input before the command runs and then close the write end. This keeps everything on one thread, but the pipe must hold the whole text. I cap it at 60000 bytes, which is probably under the usual pipe capacity, and throw if the input is larger or the write comes up short, rather than adding a writer thread. I use pipe2 with O_CLOEXEC so no program started through exec inherits the ends. The read end is closed after the run. Tests should pin down that the command receives exactly the given text and then end of input.